When translating a project, the progress display never reaches the end. The last report is made before the last file is done, so the dialog still offers Cancel just as files are about to be replaced, when a cancel can no longer take effect. The run should report full progress once it is past the point of no return. A dry run should do the same.

Right now RunTranslateCommand runs the form pass and, when includePas is set, the unit pass, then calls ReplaceStagedFiles unless it is a dry run. ReplaceStagedFiles does the last cancellation check itself and returns early if the user cancelled. Progress is reported per file, so the last step shows done as filesTotal minus one, and nothing ever reports completion. The host therefore keeps showing work in progress, with Cancel available, while replacing runs and cannot be stopped. I'll move the cancellation check out to the caller. After the passes succeed and the run is not cancelled, it reports filesTotal of filesTotal with an empty current name. Only then does it replace files, and only when this is not a dry run. That way a dry run also ends at full progress.

ReplaceStagedFiles then bails out only when there are no records. Collect should get the same final step on its non-cancelled path. The WhereUsed progress test probably needs the same kind of update; that still needs a look. Tests should pin down one more step than the number of files, with the last step equal to done == total == file count and an empty current name. They should also check that the earlier steps still count from zero.